Switching from one skin to another re-runs the base-style switch every time. Once a skin's style sheet is active, the running style no longer reports a name, so the check always misfires. Going back to the unskinned look has a similar problem with its style check, and a skin applied later reuses the plain state captured on the very first apply. Switching skins and un-skinning should each change the base style only when needed, and a later skin should start from the current plain look.

Today Apply saves the plain palette, style sheet and font the first time, when plainPalette_ is empty. Each call then compares app.style()->name() with "fusion" and calls QApplication::setStyle with a new Fusion style if they differ. After a skin sets a style sheet, style() is the style-sheet wrapper, which has no name of its own, so the comparison fails on every later skin and Fusion is created again. RestoreUnskinned compares the same unreliable name with plainStyle_, so it may reset the style when it need not. It also keeps plainPalette_ set, so the next Apply skips the capture and reuses an old snapshot.

I'll keep the result of the !plainPalette_ test as firstSkin and switch to Fusion only on that first apply. Later skins run on top of the Fusion base it sets. In RestoreUnskinned I stop asking the live style for its name. I call setStyle(plainStyle_) only if plainStyle_ is non-empty and is not Fusion, because otherwise nothing needs undoing. Then I reset plainPalette_, so the next Apply counts as a first skin again and captures fresh plain values. I still need to check that plainStyle_ is captured inside the first-skin block. A test should apply two skins in a row and check the style object is not replaced on the second one. It should also restore and re-apply, and check that the plain palette and font are captured again and that an unskinned app already on Fusion keeps its style.